When a player is killed in a room with unlimited lives, meaning a lives setting of 100 or more or a free-for-all room, the server's kill log says "0 lives left". Players there have no count, so this is misleading. The line should say the lives are unlimited. Rooms that count lives should keep logging how many are left.

Right now KillPlayer works out keepsLives inside the `state.lives != 0` branch. It is true when the room is in use and either its lives setting is 100 or more or TeamMode is 1, and only then is a life left untaken. The kill line later in the function always prints "%d lives left". Players in an unlimited room carry lives as 0, so the log reads "0 lives left", as if they were out. The client HUD has the same problem with the 0 it gets, and it will need the same mode-and-setting test. So I'll use one shared LivesUnlimited(mode, lives) in match_options and not repeat the condition inline. In KillPlayer I'll compute keepsLives once, outside the lives check, so the log can use it too. That leaves the decrement behaving exactly as before.

The kill line then has two forms when there is a killer: "(TEAM, unlimited lives)" or the old count form. With no killer there is still no line. A test should cover a 100-lives room, a free-for-all room with setting 3, and a normal room with setting 3. The normal room still reads "2 lives left", and no case prints "0 lives left".